When grabcore refuses an access to one of its own frame-grabber parameters, the error record names it only as "parameter 3050", a bare number the user has to look up. Records should name these parameters the way users know them, such as FG_NR_OF_DMAS (3050), so a mistaken call can be read straight from the log.

Today the own parameters are a plain array of ids, kOwnIds, and Serves only walks it to answer yes or no. There is no way to get from an id to the name a user writes in code, such as FG_TIMEOUT or FG_TRANSFER_LEN. So the refusal record in the wrapper falls back to "parameter " plus the number whenever there is no operator path. I want the reporting side to be able to ask this file for the name. Keeping a separate name table in the logging code would mean two lists of the same eight ids that could drift apart. So I pair each id with its name in one table here and add a static NameOf that returns the name, or null for ids that are not ours. Serves then becomes "NameOf is not null", which keeps one source of truth and leaves the public question Serves answers unchanged.

The header needs the new declaration. The wrapper's record builder should try the name first, then the operator path, then the bare id. The expected record in the user-mistakes test changes to "FG_NR_OF_DMAS (3050)". A test should pin down that this text appears for a refused type code, and that Serves still accepts all eight ids and rejects everything else.